The app installs no telemetry at startup, so tracking and QoS events from the client never leave the process. We need telemetry wired up at launch, tagged with the app version and the signed-in user's id, so the sandbox can capture and check the events.

Right now initTelemetry() is an empty stub, yet it sits in the startup sequence beside registerTypes() and createAccountManager(). Nothing feeds the telemetry library, so events carry no app version and no user id. The sandbox is gaining a TelemetryService. It is also pointing its "tracking" and "qos" hosts at its own base URL, because those services are HTTPS on the platform and plain HTTP here. So the client side must now actually send.

I am filling the stub with a call to KeTelemetry::install. It takes KeProcessValues::appVersion() and a lambda that reads keAccountState().userId. A getter fits better than a fixed id: at startup the user is probably not signed in yet, and the id can change on re-login, so it is read fresh for each event. A captured value would go stale. This needs includes for keaccountstate.h and ketelemetry.h. An empty userId before login should still produce events. A test against the sandbox should confirm that events reach its telemetry endpoint with the right version and the current user id, both before and after login.